The wildcard search in our POSIX layer calls the C library directly when it opens the current directory, reads its entries, and stats entries that may be links. That gives tests no way to make one of those calls fail or return something unusual. Directory read errors, entries that vanish between listing and stat, and dangling links therefore go untested. The search should reach the system only through the same swappable route that the other emulation code is moving to, so tests can replace individual calls while the shipped program behaves exactly as it does today.

Today FindFirstFileA opens "." with opendir, NextMatch pulls entries with readdir, and EntryAttributes falls back to fstatat for links and unknown types. If following the entry fails with ENOENT on something that is not a known link, it retries fstatat with AT_SYMLINK_NOFOLLOW. It still reports entries that cannot be followed and drops only the ones that are gone. These are exactly the branches worth testing, and they are hard to reach against a real filesystem. The copy code on this side is already routing fstat, read, write, ioctl and similar calls through a System table. On the Windows side there is a ZV_SYSTEM_CALLS list whose defaults point at the real functions, with SetSystemCall to override one by name. I want this file to follow the same pattern rather than invent a separate hook.

So I include the Linux calls header and call System.opendir, System.readdir and System.fstatat in place of the bare names. Both fstatat calls must go through the table, the following one and the no-follow one, or a test cannot steer the fallback. The Linux call list probably has to gain opendir, readdir and fstatat if it doesn't already have them. I still need to check that their signatures match the libc prototypes, since fstatat and readdir can be macros or have attribute-laden declarations. The errno = 0 before readdir still works, because the table call is the same function by default.

Tests should cover several cases. The first is a readdir that returns null with errno set, which should report the errno rather than ERROR_NO_MORE_FILES. The second is an opendir failure, which should give INVALID_HANDLE_VALUE. The third is a following fstatat that fails with ENOENT on a DT_UNKNOWN entry; the entry should be kept if the no-follow stat succeeds and skipped if it fails.